Nothing in the test suite fixes how Storage lays out its files on disk. That covers both the 8-hex-digit file name taken from a node's path hash and the byte layout of a preset slot record. A change to the hash or to the record format could pass every existing test, yet a pedal updated in the field would no longer find or read the files it already has. Settings and presets would silently disappear. I want a test that pins file names and file contents to answers computed independently of this code, and that reads files in the existing layout back as well as writing them.

Storage names each stored file after `Storable::fnv1a` of the node's path, written as eight hex digits. A value file holds the node's JSON body, for example `{"value":2.5}`. A preset slot file starts with a fixed header. The name sits in a NUL-padded 64-byte field, followed by two 32-bit little-endian lengths, then 56 zero bytes, and then the preset text. Today's tests probably only round-trip through the same code. Writing and reading with one implementation would agree with itself even if the hash or the header changed, so nothing catches a format drift.

I'll add known answers from a second implementation, Python's standard library. These cover the hash of a few plain strings (the empty string, "a", "foobar", and one with a backslash like the path separator) and the exact names and bytes of real files. I'll build a small tree: a `pins` root, a `presets` NodeList with two slots, and an `app` folder holding a NodePreset and a NodeFloat `gain`. Comparing against a serializer's output would prove nothing, so I'll build each expected slot file by hand. The name is hex padded to 128 digits, then the two lengths of 27, which is the size of `pins\app\gain:{"value":6.5}`, then 56 NULs, then the text.

The test has to work in both directions. Before the nodes are registered, I write a gain file and a slot-1 file in the known layout. Then `Storage::addItem` must load 2.5 into gain, and the list must report slot 1's name as "Solo". Next I set gain to 7.5, save as "Lead" with `NodePreset::SAVE_SUFFIX`, and call `Storage::tasks()` 200 times so the queued writes complete. Both the gain file and slot 0 must then match byte for byte. Loading "Solo" must set gain to 6.5, which shows the body of a hand-built record is parsed too.

The case has to sit last in the program. The values and pending work it leaves in Storage would otherwise shift the write rate that an earlier case counts. A comment will record that ordering constraint, so nobody moves the case later. `testsupport::unhex` and `writeFile` come from the test support header, and NodePreset's header needs including. The slot file names and the gain file name are the expected hashes for those paths. If the hash function ever changes, they fail alongside the plain-string answers.